The depth story tests do not start the terminal the way a real demo run does. Each test logs on and then writes the equity or lending instrument and security into the local database itself, because the demo exchange sends no instrument master. The lending inquiry even gives its security a settlement day of 15JAN2027. The stories should instead run against the databases the demo installation lays out before its first start, and type the settlement date the demo's lending contracts really carry, 25DEC2027. That way they exercise the terminal as users get it, not a hand-patched database.

Today the market-by-price and market-by-order stories call StoryWorld::NameEquityInstrument right after logging on. That helper writes an "EQUITY" instrument with id 1 via UpdtInstrLDB, reads token 1 back with GetSecurityAssetToken, and stores the name on it. The lending market inquiry story does the same for lending inline. It writes instrument 51 "ZORINS", reads back token 150001, names it ZORINS, and sets expiry_date by parsing "15JAN2027" through UtilTime::ParseHostDateTime. Then it types that same date into FSettlement. None of this happens in a real start, so the tests prove the terminal works only after a fix-up that users never get.

The root cause is that StoryWorld::Start pointed the drive map at an empty data folder. The instrument master had to come from somewhere, and the demo exchange does not send one. Run through scripts/run.sh, the demo lays its databases out before the terminal's first start. So StoryWorld::Start will call the layout routine from DemoLayout.h, testhost::layout::LayOutDemoDatabases, on folder + "/data" before Restart. If it fails, Start records the reason in m_strError and returns false. After that, instruments are the installation's, and securities arrive with the logon's update. The hand-written seeding is pointless, and in the lending case it would override the real settlement date.

I considered keeping the Name* helpers and only fixing the date. That leaves the tests depending on writes the product never makes. It also hides whether the instrument master survives the terminal's own database initialisation. The other file's new unit test covers that directly: InitialiseDB empties securities and market pictures but keeps the instruments findable. That unit test is what makes seeding once at layout time sound rather than fragile. So I delete NameLendingInstrument, NameEquityInstrument and NameLendingBond from StoryWorld. I also drop their includes of UtilTime.h and cstring. For tests that still need to inspect a stored security, StoredSecurity(token, out) reads through gApp.m_pDB->GetSecurityInfo.

In this file that means three things. I drop the NameEquityInstrument asserts from the three equity stories. I drop the whole inline lending block from the lending inquiry. And I change FSettlement to "25DEC2027", the date the demo's lending contracts settle on. UtilTime.h is then unused here and goes. GetKovaPlusDB, the CKovaPlusDB.h include and ldb_security_info are no longer used in this test either, so I should check whether anything else in the file still needs that include before leaving it. The orders and activity-log stories change the same way. Their booked order carries 25DEC2027 instead of a placeholder, and the activity-log inquiry now types the settlement date explicitly.

There is an edge case in the quick-cancellation story. It previously stored the security with expiry -1 and forced every market's eligibility and status open. With the layout, the security's real date and status come from the host. Whether the quick cancellation still finds the security needs a look in the orders test, which is why noSettlementDate disappears from LogOnForOrders. Another concern is timing: the lending inquiry types ZORINS right after logon. The instrument must already exist from layout, and security 150001 must have arrived with the logon update before the Return is pressed.

The stories should pin down a few things. Start fails cleanly with a message when the layout cannot be written. The equity F6 and F5 inquiries still follow the depth broadcasts without any seeding. The lending market inquiry for ZORINS/ZDEMO00001/SL/25DEC2027 still shows the demo quote of last 100.25 and open 100.10.